Double-clicking the custom title band of the color-title dialog fires its press action twice. A quick second click lands on the same spot and acts again, for example toggling a caption button back or restarting a drag. The band should ignore double clicks, so that the second click of a quick pair does nothing.

Right now CColorTitleDlg::mousePressEvent takes every press on its own terms. It turns the position into a point and runs through minRect and the other hit areas in order, and the first match acts on the press itself. Because nothing remembers the previous press, the second press of a double click repeats that action. I want to detect it there and swallow it with event->accept() before any rect is tested. I'm not relying on mouseDoubleClickEvent. Qt probably still delivers a press for the second click, and it is the press path that acts, so filtering it in place is the direct fix.

I'll keep a QElapsedTimer and the last press position as members. A press counts as the second of a double click if the timer is valid, less time has passed than QApplication::doubleClickInterval(), and the Manhattan distance from the last position is under startDragDistance(). Each press restarts the timer and stores its position. When I swallow a press I invalidate the timer, so a third quick click starts a fresh pair and is not dropped as well.

Tests should pin down three things. Two quick presses close together give one action. Two presses farther apart than the drag distance give two actions. A triple click gives two actions.